The simulated CAN adapter can deliver a frame that was handed to it before it was closed or unplugged, even after it has reconnected. A real adapter's reset empties its receive queue, so the simulation should drop such stale frames. Otherwise tests see phantom traffic after a reopen, for example at a new bit rate.

Right now receiveLater queues a lambda with Qt::QueuedConnection that only checks state() == ConnectedState and accepts(frame) before calling enqueueReceivedFrames. If the device is closed or lost and then reconnected before that queued call runs, the check passes and a frame from the earlier connection arrives in the new one. On a busy machine the event loop runs late, so this can happen and confuse autodetection at a new rate.

I'll add a quint64 m_session counter and increment it wherever the device detaches from the bus, in both lose() and close(). The lambda captures the value at queue time and also requires it to still equal m_session. A counter beats clearing a pending list, because the queued invocations can't be recalled. Comparing the state alone isn't enough, since the device is connected again by the time the call runs. Other detach paths, if there are any, probably need a look too. A test should close and reopen the device while a frame is still queued, then check that the frame is never received.